In printed forms generated in code, columns keep their configured widths, so a long cell, heading word or total (such as a full date) is cut off. Columns should widen to fit their widest text, measured in the real printing font, while the item stays within the page.

Today the generator reads each column's width straight from its "width" attribute in ItemHeading, and probably likewise when placing rows and totals. Texts are never measured except when breaking headings, and that uses a fixed table of Arial bold advances. So a cell such as "30/06/2008" in a 0.60-inch column gets clipped. I want one place that works out the item's column widths once, before heading, rows and totals are laid out. A helper gets each column's cells, another turns them into widths, and the result is kept in widths_ so all three parts use the same columns. Measuring needs the real font, so I keep a TTextWidth in measure_: the project's textWidth when the user interface supplies one, otherwise the bold table as a fallback.

Edge cases. An item whose texts already fit keeps its configured widths. A column that grows takes room from columns wider than their needs, in proportion to their spare, so the item stays on the page. If even that is not enough, the other columns shrink to their needs and the wide column gets what is left. The test should pin these three cases, and check that the heading and total line up with the widened column.